The receive-display benchmark measures CPU per cent, frames per area and the longest event-loop stall, but it cannot say how long received bytes take to reach the screen, or whether each area ends up showing the last byte once a stream stops. That matters because the view's refresh pacing is about to change. The CPU figures are also inflated by the stall meter's own 10 ms timer, which makes the idle figure meaningless. I want per-area frame rates, the longest delay to screen, a last-byte check, stalls measured separately, and pass/fail lines for the CPU and 200 ms delay goals.

Today `measure` runs each rate once. It installs one `PaintCounter` on every receive area's viewport and starts `StallMeter` alongside the CPU clock. It then prints a single line: CPU as a per cent of a core, total paints divided by the number of areas and by wall time, the longest stall, kB received, and whether all areas are following the end. The device child starts writing as soon as it is forked, and the summed paint count cannot tell one area from another.

Two things are wrong with that. The view is going to throttle frames after a refresh that scrolls more than a page, so I need a number for how stale the screen can get, and paint counts are no substitute. The stall timer also wakes the process 100 times a second inside the very interval whose CPU I report. That is more work than an idle terminal does, so the idle figure is mostly the meter measuring itself. I will give `measure` a `Meter` argument. The cost runs leave the stall meter off, and two shorter runs (at most 5 s each) report only the longest stall.

For delay to screen I record, on every `ReceiveLog::appended`, the log's byte count and a monotonic time, so the arrival of any byte is found by `upper_bound` over those pairs. A filter on each viewport handles paints. Over the bytes not yet shown, it binary-searches for the last one whose item rect is non-empty and not below the viewport bottom. If that item is wholly inside the viewport and the paint region touches it, the frame shows it and everything before it. The wait of the oldest unshown byte is then a candidate for the longest delay, and `shown` moves past the item. This relies on items being laid out in byte order and on unlaid items having empty rects. That is probably true of `itemRect`, but I should check. A paint event is not literally the screen, so I also count the window's `UpdateRequest`s to see how the areas' frames combine into window updates.

Several edge cases need care. The stream's tail must not be lost. I snapshot the frame counts at the end of the timed interval, reap the device, then settle 500 ms more before checking that every area's `shown` equals the log's byte count. The idle run has no device, so it skips the delay line. An area that is hidden or tiny would paint nothing, so the first run prints the window and viewport sizes once, marking hidden areas. The device now takes an absolute start 20 ms ahead and sleeps until then with `clock_nanosleep`, so its ticks line up with a known time rather than with however long the fork took.

Elsewhere, two other benchmarks that wait between samples for a refresh to land currently wait 25 ms and 50 ms. Those waits were sized for the 40 ms interval and now need to cover the longer blurred interval, so I will raise them to 250 ms. In this file `QScrollBar` is no longer needed, but `QPaintEvent` is, for the paint region.

At the end, `main` prints each goal with `met`: CPU at most 2.5 % at 11.5 kB/s, at most 3 % at 92 kB/s, at most 0.3 % idle and open, and a longest delay to screen of 200 ms or less across both rates. The behaviour itself should be pinned down by a unit test on the view. It should feed a fast stream and assert that a paint eventually touches the last byte's item rect. It should also assert that the grabbed screen equals a whole repaint of the viewport, which guards the opaque-paint change against leftover pixels.